The library-editor commands currently carry their own menu text, status tip and start-page enablement, which duplicates what the main window's command table decides. The main window should be the single source of those texts and enablement, and the specific-heat library must stay usable from the start page.

Today each entry in LibraryEditorCommands carries id, kind, menuText, statusTip and onlyInReportMode. Specific heat (354) is the only entry with onlyInReportMode set to false. This puts text and enablement rules in two places, the editor's table and the main window, and they can drift apart. I'll reduce LibraryEditorCommand to id and kind. The header comment will say that texts and enablement belong to the main window's command table. I'm not keeping the fields and having the main window read them: that would leave the duplication in place. The main window's table probably still needs a look to confirm that it holds these strings and that 354 is not in kRuledByViewMode.

Tests follow the move. The editor test stops checking statusTip and onlyInReportMode on commands[3] and instead pins id 354 and the SpecificHeat kind. The MainWindowTests start-page test pins the behaviour that moved: the specific-heat action through kEditSpecificHeat stays enabled on the start page, and its status tip is "Редактировать библиотеку - Удельная теплоемкость в кал/г град".